On a Galera cluster, the locked read that guards a save can miss a commit that was just made on another node. Another operator's save there could then be overwritten without anyone noticing. The guard's read must see every commit already made on any node. A single server should behave as it does today.

Today readLocked begins a transaction, runs the locked read for the record's columns, and stores the result. On a wsrep node that read can run before writesets from other nodes have been applied locally. The lock then covers a stale row, and the conflict check passes when it should not. I turn on dbSyncReads just before the transaction's BEGIN and turn it off once the result has been stored. I do this only around the guard, not for the whole session, because making every read wait for the cluster would slow down ordinary reads. The sync setting is kept across a move to another node, so a reconnect in the middle of the guard should still wait.

On the failure paths I leave sync reads on. Resetting it would send another statement, and that would overwrite the error number the caller is about to read. The later reads just wait a little, and the next readLocked sets the mode again anyway. On a single server dbSyncReads should do nothing.

A test should use the general query log (generalLogQueries) on a wsrep node. It should check that the wait setting comes before BEGIN and the locked read, and is cleared after the result is stored. It should also check that a non-wsrep server probably receives no extra statements.